When the plug-in announces its parameter values to an LV2 host (after instantiation, after a restore, or when the host asks with patch:Get), the audio thread calls back into the host's URID map while it writes each value. A host's map may lock or search, so run() can stall or contend with other threads exactly when it is busy announcing dozens of values. The audio thread should make no call of any function the host hands over, in any block, while the host still receives every value, in time order, across as many blocks as the output needs.

Right now appendValue builds every patch:Set event with a fresh LV2_Atom_Forge on the stack and calls lv2_atom_forge_init on it with the copy of the host's LV2_URID_Map that Instance keeps in its map member. Initialising a forge means mapping all of its atom type URIs through that map. So every announced value costs a burst of calls into the host's map from inside run(). That happens once per parameter in the first block after instantiation, after each restore and after each patch:Get, and it continues block by block when the output is too small to hold everything at once.

The URIDs that appendValue itself uses are already settled. The patch ones sit in Urids, which is built from the map in the constructor, and each parameter's property URID is mapped into parameters there as well. The forge's own types are the only thing still mapped late. So the cause is narrow: the forge is initialised in the wrong place.

My fix is to keep a single LV2_Atom_Forge in Instance and initialise it once in the constructor. After that, the audio thread only points it at a new buffer with lv2_atom_forge_set_buffer before writing each event. Because the buffer is reset on every call, carrying the forge's state from one event to the next does no harm. The other way the code suggests would be to keep initialising per event but give it a map that never reaches the host. That means building a cache in front of the host's map, which is more code for the same result. Once the forge is made in the constructor, nothing else reads the stored map, so I drop that member and map the parameter URIs straight from the constructor argument. lv2_atom_forge_init takes a non-const map pointer, so I pass the address of a local copy. I expect the forge to use the map only while it initialises and not keep the pointer, but I should check this against the forge header before I rely on it. The forge is touched only by the audio thread once it has been made, and I'll say so next to the member.

The other half of the guarantee does not sit in this file. run() also hands the block to the framework's client, and that client needs a look to confirm it maps nothing per block. I'll put a comment on run() saying that everything mapped for a block was mapped when the instance was made, and make that comment true on both sides. Logging counts as a host call too, so any log call reachable from run() has to go as well.

The test host needs ways to see all of this. It should count calls of the URID map, the URID unmap and a log feature made on the run thread while it is inside the plug-in's run(). It should report whether the last output's events were in time order, and list the parameter URIs from the plug-in's description. It should also let a test narrow the output capacity so the announcement has to span several blocks.

The test should pin several things down. The host should receive zero host calls inside run() after instantiation, after a restore and after patch:Get, and also while plain playing continues. This should hold in short and full blocks, and with outputs both large and small. Every parameter listed in the description should be announced. It should take a single block only when the output can hold every value. Restored values should equal the defaults, events should arrive in time order, and the notes should still sound, so we know the change did not stop audio.